The two conversion modules between diary notes and calendar events have names that read almost alike, "noteevent" and "eventnote", so it is easy to mix up which direction each one converts. Each should be named so that its direction is plain at a glance.

The sync plan header pulls in sync/eventnote.h and uses EventNote::Reading for the server event it fetched and in sameEvent. Its source file also calls NoteEvent::firstLine from export/noteevent.h. One module turns notes into events and the other turns events into notes, and "NoteEvent" beside "EventNote" hides which is which. I am renaming them to NoteToEvent and EventToNote, with headers notetoevent.h and eventtonote.h, so the direction is spelled out in the name. I rename rather than merge because the two live in different layers, export and sync, and each still has its own job.

This is a pure rename, and nothing about behaviour changes. Every include and qualified use has to follow. That covers Reading, Reading::Note, read, itemName, exactTexts, Texts, withFirstLine, noteText and firstLine. The uses sit in the sync plan header and its source, eventedit, the sync plan tests and the export files test. The build files that list the sources probably need the new names too, and I still need to check them. The existing tests must keep passing, and they already cover the behaviour. A successful build with no stale names left is the check.